Textured span filling in the software rasteriser is slow, and bilinear sampling is the worst of it. The per-pixel path should cost less, so that textured triangles and blits draw faster. Rendered output must stay exactly the same, pixel for pixel.

Each pixel of a textured span goes through several layers. SourceTexture::operator() calls SamplePoint or SampleLinear, and then Put blends the colour by the Blend policy. Each of these is a small template or inline function. Plain `inline` is only a hint, though, and with nested lambdas and the branchy body of Put the compiler probably outlines some of them. That leaves a call, and the register spills that come with it, on every pixel. So in this file I mark SourceTexture::operator() and Put as [[gnu::always_inline]], so the whole chain collapses into the span loop. In the sampler header I do the same for SamplePoint, SampleLinear and Bilerp. I also rewrite Bilerp to work on two channels at a time with 0x00FF00FF masks, instead of running a loop over four channels. SampleLinear also gets a direct two-texel memcpy path for Argb32. It ORs in opaqueBits to match what Texel does, which still needs a check.

I choose forced inlining over restructuring the span loops because it keeps the policy templates as they are. The main risk is code size growing across the many template instantiations. The arithmetic of the new Bilerp must match the old one bit for bit. A test should compare the two over random texels and every fx and fy from 0 to 255, including the rounding term.